The CAD import has tests for a hung translator but none for what the user actually sees in two other cases. One is a project that names GAV models which are missing and have no STEP file beside them, or a translator that is not where the plug-in looks for it. The other is the user pressing Escape while a model translates. In the first case the user should be told, in their language, which models are missing and where the translator was expected, and nothing should be imported. In the second, only that translation should stop, silently, and the remaining models should still import.

Today the CAD import tests drive the plug-in through a fixture that opens a CAD project and fakes the translator. One test stops a hung translator at the time limit and checks that a single message box names the limit, such as "(1 s)", and the GAV path. It then checks that only ready.stp is imported and that part.stp never appears. Nothing covers a whole session as a user runs it: a project on disk, the language chosen, the Import button clicked, the Top view drawn. So nothing confirms that the right texts reach the user when the translator or the models are missing. The other test files are moving toward a session fixture from SessionTestSupport.h, which runs a script and captures the output, and I want the CAD import covered the same way.

For the missing case, I write a site holding a grid.poc of 10 points and a project referencing three models. I write their paths deliberately with both separators: "CadModel\\nothere.gav", "CadModel/gone.gav" and "CadModel\\part.gav". That checks that they come out normalised to forward slashes under the site's CadModel directory. Only part.gav exists. I also assert that there is no STEP directory under root/plugin, so the translator really is absent. The run uses Start("JPN"). It clicks 5004, which I take to be the project's open action, then activates and zooms Top, clicks 5005 for Import, and saves pictures of the file page and of Top.

The texts come from the ImportCAD string pool: ModelMissing, TranslatorMissing and ModelsNotTranslated. I look each one up, and I check that the result does not still contain "ImportCAD.", so a missing pool entry cannot pass by matching its own key. The output should then hold two messages in order. The first lists nothere.gav and gone.gav under ModelMissing. The second gives the expected translator path, plugin/STEP/gav2STEP.exe, and after ModelsNotTranslated it names part.gav. Matching whole message blocks with their newlines pins down the order and grouping, not just the presence of the words.

Nothing may be attempted or imported. The output must not mention CreateProcess, the document must hold no objects, and m_cadObjectIds must be empty. The picture confirms this from the user's side. The cloud's end points at (0,0,0) and (9,0,0) are drawn, and the rows above and below the cloud line stay empty, with a few pixels of margin either side. That means no box edges appear.

For Escape, I reuse the CadImportTest fixture with NUBRA4RHINO_FAKE_TRANSLATOR set to "hang". I run a script that presses "key escape" and then clicks 5005, going straight through rhino_host::RunHostScript. I'm probably relying on the pressed key being queued so the hung translation sees it. The run must return 0 and finish well under 30 seconds, which is a generous bound so the test is not flaky. The log must contain no "message:", because the user chose to stop and nothing should be said. The outcome should match the time-limit case: ready.stp imported and no part.stp.

The new tests need <chrono> and <sstream>, plus SessionTestSupport.h and Runner.h for RunHostScript. The SessionTest alias keeps the fixture's name readable in the test list. The same fixture is also being adopted by the file-page, example-project and document-data tests.